When the clock dialog asks a system service (clock, power) to do something and the service refuses, the user does not get a clear Portuguese explanation of why. Refusals such as lack of permission, automatic time sync (NTP) being on, or the service not answering should each get a plain Portuguese reason, followed by the service's own message in brackets.

The error-text module already turns failures into Portuguese messages that put the technical detail in brackets, for example "(Memória insuficiente [std::bad_alloc])". D-Bus refusals from the clock and power services probably do not go through that module yet. I want one function in Erros that takes the D-Bus error name and message and returns the reason. Both org.freedesktop.DBus.Error.AccessDenied and the PolicyKit1 NotAuthorized error map to "Sem permissão". The timedate1 AutomaticTimeSyncEnabled refusal says that NTP is on. ServiceUnknown means "O serviço do sistema não respondeu". Any other name falls back to a generic "recusou o pedido". Matching on the error name rather than the message text is more dependable, since the message text can change or be translated.

There is one edge case. Polkit can reply with an empty message, and empty brackets would help no one. In that case the bracket holds the error name instead. A data-driven test should pin down every mapping plus the fallback, with the exact strings. The clock dialog itself still needs to call this function where it reports a failed D-Bus reply, and I will check that it does.